Today the trial balance screen sums the whole journal again after every journal edit, so on a large book each insert, change or delete becomes slow. I want the sheet to follow an edit by adjusting only the accounts the changed line touches, with the same figures as a full recompute. Any overflow or doubt should still end in a full recompute, so the sheet never shows a wrong figure.

Right now the header offers PostingSums with an operator+= and computes the trial balance from a set of sums, and the controller's recompute calls RecomputeTrialBalance over the whole book at the cut-off. I plan to add a tally kept alongside the sheet. It is built from the journal and the cut-off text. It takes one journal line off or puts one on, and it counts those lines only when their day falls within the cut-off, following RecomputeTrialBalance's rules. I keep a posting count per side for each slot. When a side's last posting leaves, that side goes back to untouched, which plain amounts cannot tell apart from a zero sum. The cut-off key is optional, probably to cover a cut-off that does not parse.

The controller removes the old line when an edit starts, except for inserts, and adds the new line when the edit is done, except for removes. It also tracks a line count. If the count, the row or the cut-off text stops matching, or if anything overflows, the tally is dropped and a full recompute runs. Replacing the book clears the tally too. Tests should check that the sums after insert, change and delete equal a fresh sum at the same cut-off, including lines dated after the cut-off and a side that drops back to empty.